The test that checks the system folder is created under XDG_DATA_HOME fails once the suite runs in Qt's standard-paths test mode. That mode keeps saved user preferences, such as the decimal separator, out of the real profile. The test should keep checking the real XDG-based location while the rest of the suite stays isolated.

The test unsets VAREK9_DIR_SISTEMA, points XDG_DATA_HOME at a temporary directory and calls DirectorioSistemaPlataforma. It expects a directory that starts with that path, ends in "/sistema" and exists. The folder comes from QStandardPaths. In test mode Qt ignores XDG_DATA_HOME and answers with its own test location, so the startsWith check cannot pass. Test mode is probably turned on for the whole suite so that saving the decimal-separator preference from the new Options submenu never writes to the user's real settings. I need to confirm where the suite enables it.

Turning test mode off globally would bring back that leak. Loosening the assertion to accept Qt's test path would make the test meaningless. So I switch test mode off only around the single call and switch it back on straight after, before any QVERIFY can return early. That way a failing check cannot leave the rest of the suite unisolated. Re-enabling it unconditionally assumes it was on, which matches how the suite is probably set up. The existing assertions and the restore of XDG_DATA_HOME stay as they are.